When a run is interrupted, the "not written" notice on stderr can get mixed with a message, progress line or question that the console is printing at that moment, and output can even follow it. The notice should come out whole, after any message already being written, and nothing else should print after it starts.

RuimOp writes the interruption text to std::cerr, starting with a newline when stderr is a terminal so it does not land on a progress line. Since it is an interruption, it probably runs while other code is still active, and the console platform's Toon, DraaiPass, ToonStatus, KiesTaal and GeefNaam write to fout_ without any coordination. A progress update or message can therefore land in the middle of the notice, or right after it. I plan to have those writers take a shared mutex, ConsoleSlot, for each write. RuimOp locks it and never unlocks, because the program ends after it. Locking only around the individual writes keeps questions from holding the slot while they wait on getline, so an interruption during a prompt can still print. A lock_guard in RuimOp would release it too early.

One edge case: if RuimOp can run on a thread that already holds the slot, the lock deadlocks. I still need to check how it is called. Any other console writer should take the slot too. A test should show that a message already in progress finishes before the notice, and that no progress line follows it.